Today the game's events return only a list of what happened. Callers therefore learn that the end-of-game question is due by checking whether the last outcome was GameWon, and they read what the player sees separately from the window. The task is for each event to hand back what the player sees after it, including whether the question is due. The test driver should take both from what the event returns.

The test driver's click currently stores the Outcomes from Picture3_Click in told. If the last entry is Happening::GameWon, it counts the question and appends the outcomes of winQuestionAnswered(answer). It also exposes snapshot() by calling game::snapshot(window). Once the game's events return a Handled, with outcomes plus a snapshot that carries questionDue, this driver no longer compiles. Even if it did, it would be guessing at the question from the tail of the list instead of asking the game.

So I take handled.outcomes into told and decide whether to ask from handled.snapshot.questionDue. When the question is answered, the second Handled replaces the first, so the stored seen reflects the screen after the answer and not before it. The old snapshot() accessor collides in name and meaning with the snapshot the game now carries, so I turn it into whole(), backed by game::whole. That function probably needs checking where it is defined. Tests should pin that asked rises only when the question is due, and that seen matches window.snapshot() after every click, whether or not the question was answered.